Sample 3D scenes paint their floors by hand, so the floor the player sees can disagree with the walk mesh that the characters stand on. Scene textures should be able to place shapes in the scene's 3D space, so the painted floor and walls match the walk mesh as the camera sees it. The scene format's documentation should also say that an entity may have no caption.

The header comment documents the scene source format. It says "textures" are texture definitions as in Manifest.json. BuildScenePack passes each texture straight to BuildTexture, so shapes can only be given in screen space. That is how a painted floor drifts away from the walk mesh. I want a texture's shapes to be able to stand in world space and be projected through the scene's camera. The walk-mesh shape would be drawn from the mesh itself. BuildScenePack would run each texture through a projection step (ProjectWorldShapes in WorldShapes.h) before building it, with the texture name carried in error messages. Shapes with no world coordinates keep their present meaning. The comment should point to WorldShapes.h. I will also note that an entity with no "caption" has no caption, which the text currently leaves unsaid.

A test should walk every sample scene under Content/Scenes and build its textures. It then casts the game's pick ray through inner pixels, skipping edge pixels where rounding can fall either way. Every pixel painted in the floor colour must hit the walk mesh, and no pixel in a wall colour may hit it. Wall colours are the background and any world shape that rises off the floor.